The technician's program can't be run unattended: once it is started, its window stays open until someone closes it. Scripted checks need to launch it with simulated instruments and a folder, let it run briefly, and have it exit by itself with status 0, so the result can be verified.

Right now main parses --simulate, --folder and --trace. It then sets up the window, shows it and blocks in QApplication::exec() until the user closes the window. An automated test can't drive that without a display and a human. I'll add an optional millisecond delay to Options, read from a new command-line argument in parse. After window.show() I'll arm a single-shot QTimer that calls QWidget::close on the window. Closing the last window normally lets exec() return 0, and the normal shutdown path runs. That matters because the simulated instruments probably write their NVRAM files on teardown. Killing the process from outside would skip that. A zero or non-numeric value (toInt gives 0) leaves the timer unarmed, so nothing changes for normal use.

The test should run the binary offscreen with --simulate and a temporary folder. It should use a config with an empty access code so no login prompt blocks, then check for exit code 0 and the three simulated .nvram files.